The high-score file tests carry several small helpers spread over many lines, and the permission check leans on the POSIX stat call with a platform-specific result type. I want them shorter and reading permissions through the standard library, matching the tidier style of the other test files.

Today all_scores copies HISCORE_COUNT entries out of hiscore_scores, all_initials reads 3 * HISCORE_COUNT characters from hiscore_initials, and mode_of calls stat, returning st_mode & 0777, or 0 when stat fails. Each is a few lines of braces around a single return, with mode_of also declaring a stat struct first. I will collapse all three to one-liners, as the other test files are doing with helpers like initials_of. For mode_of, I will ask std::filesystem for the status, mask its permissions with 0777, and return a plain unsigned instead of mode_t. This keeps the permission test from depending on the raw stat struct. I will also drop the stray blank line between the includes.

The edge case is a missing file. stat gave 0, but fs::status on a missing path probably reports unknown permissions, and masking that may give 0777 rather than 0. I still need to check that every call to mode_of is on a file that exists, and that comparisons against octal constants still hold with the unsigned result. The test expectations themselves stay the same.